When sending a CAN frame fails with the host's CAN error, we re-raise it as the host's transmission error chained to the original. That chaining is hand-rolled here and differs from the other place that does the same job. Both should behave identically, keeping the original error as `__context__`.

Right now `send_frame` catches the pending error. If it is not `host.can_error`, it rethrows it untouched. Otherwise it restores and clears the error, then builds `host.transmission_error` with the "CAN message send failed (ID: 0x{:08X}): {}" message and sets its context to the caught value. Last, it raises through `PyErr_SetObject`. That call probably does its own implicit chaining against whatever exception is being handled, so the context I set by hand could be overwritten. The other file has a `raise_from_handler` helper that does the same thing through `PyErr_Restore`, which does no chaining of its own.

So I move that helper into `io`, have the other file pull it in with a `using`, and call it here with the caught value and the same message. The early rethrow for non-CAN errors stays. A test should send through a bus that raises the CAN error and check three things: the exception type, the message text with the zero-padded hex ID, and that `__context__` is the original error. A second test should check that a different exception passes through unchanged.